The live JACK tests each set up their own scratch directory by hand. SetUp builds a mkdtemp pattern under the system temp dir, and TearDown removes it recursively. The devices test also spells out a whole child-process run with out/err capture files just to check an exit status and some output. This boilerplate is very likely repeated across the other live test suites. I want this suite to use the project's shared live-test helpers for the temporary config folder and for run-and-capture. The tests should check exactly what they check now, with less copied setup code.

Today LiveJack overrides SetUp and TearDown around JackServerTest. SetUp creates a unique directory with mkdtemp from a pattern under std::filesystem::temp_directory_path. TearDown removes it with remove_all, ignoring errors, before calling the base TearDown. The folder is kept as a plain std::string, and path() joins names onto it. That is why the file pulls in stdlib.h, <filesystem> and a namespace alias. None of this is specific to JACK. I expect the same pattern sits in the sibling live suites, and a shared helper probably already exists in the live-test support header.

I'll replace the string member with a livetest::Folder. I'm assuming it owns a temp directory for its lifetime, offers path() for the root and path(name) for a file inside, and cleans up in its destructor. With that member, the SetUp/TearDown overrides can go entirely. The fixture's path() then just forwards to folder_.path(name). The member destructs after TearDown, so removal happens slightly later than it does now, after the JACK server teardown. That ordering looks harmless but is worth confirming. The includes and the fs alias go too. Anywhere the folder was passed as a string now calls folder_.path(): the --config arguments and the HardwareSettings constructor.

For DevicesListTheJackDriver, the tool runs once and we only want its exit status, stdout and stderr. That fits a livetest::run(folder, argv) helper that returns status, out and err. The assertions then read tool.status and tool.out, and the err text is shown on failure. The headless amp test is different: it keeps the child alive, polls out.txt while the process runs and checks the server period. It has to stay on ChildProcess with explicit capture paths, only switched to folder_.path(). I'll check that run waits with a bound comparable to kLimit (20s), so a hung tool doesn't stall the suite.

The existing tests already pin down the behaviour. The devices listing must still contain the Asio section with "JACK (Valvorama Live)" and its system capture channels. The headless amp must still start from the written settings and follow the server period. Passing unchanged, and leaving no stray valvo-livejack-style directories in the temp dir, is the check I need.